The analysis benchmark builds its own filter bank by hand. It allocates random real and imaginary windows for every band, fills in the bank record field by field, stamps a generation, and frees everything at the end. The fast-analysis tests and the other benchmarks repeat nearly the same setup, so the copies drift apart and each one has to be fixed separately. The benchmark should build its bank the same way the tests do, and it should be built and run through the project's CMake build rather than a long hand-typed g++ line. What it measures and reports should stay the same.

In `run`, the benchmark currently makes `c.bands` pairs of windows with `qavex_t_new_paf(c.L)` and fills them from an `mt19937` seeded with 1. It points an `sQbank_Param` at the hop, real and imaginary arrays, sets `iLongestFrame_paf` to `c.L`, stamps it with `qavex_t_next_generation()`, and frees the windows after `stub::destroy`. The fast-analysis test has a `Bank` struct that does the same work for a list of {L, hop} pairs. The synthesis and processing benchmarks and the dump test each have their own variant. I am moving this into a shared fixture header. It has a stamped bank for the analysis side and a hand bank for the others, and it also provides the `HostTest` base for the gtest suites. Doing it this way, and not just tidying each file, means there is one place that knows how a bank record is assembled and torn down.

Here I build a `StampedBank` from `c.bands` copies of {c.L, c.hop} and bind `p` as a const reference to its record. The longest frame then comes out as `c.L`, which is what was set before. The fixture's destructor handles cleanup, so the free loop goes. The test's old `Bank` destructor also called `qavex_t_record_remove(&p)`, which this benchmark never did. If `StampedBank` keeps that, the benchmark is probably a little tidier now. I call the constructor without a seed, so the window values may differ from the old seed-1 windows if the fixture's default seed is not 1. The timing should not depend on the values. I keep the local `rng` and `u` in `run` because later code in `run` may still use them for the input signal.

Two follow-on changes come with this. The fixture header has to bring in the pd stub and the qavex_t declarations, because this file still uses `stub::create`, `stub::destroy` and `qavex_t_read_coeff_block` once its direct includes are gone. In `run_designer_bank`, the sample count per coefficient now uses `qavex_t_window_length` in place of `qavex_t_paf_length`. I need to check that nothing else still calls the old name. The header comment now points to the CMake target.

To test this, I build the `qavex_t_bench` target and check that it runs through both the per-case loop and the designer-bank path. The printed ns-per-coefficient-sample figures should stay in the same range as before. The fast-analysis tests should still pass against the shared bank.